The time options of the command line do not all read their values the same way. Depending on the verb, a time that does not exist, such as "25:00", "2026-02-30", a trailing "T", an hour without minutes, a "Z" suffix or a word like "tomorrow", can slip through, for example as midnight, instead of being refused. This applies to --from and --to of `read` and --at of `start`. Any such value, written with a space or with "=", should be wrong usage: exit status 2, the reason on stderr, nothing on stdout and no file created. A `read` range that ends before it begins should be refused the same way.

The verbs seem to gather their options each in their own way. The file verbs, for instance, used to carry private text numbers for unknown option, missing value and invalid value, and their own parser, and now read their options through the shared CliOptionen. The time values of `read` and `start` probably went through similar separate paths. A lenient date parse in one of them could turn "2026-12-13T" or "2026-12-13Tmorning" into a plain date at midnight. A device reading or a delayed start then runs at a moment the user never asked for. That is worse than an error, because nothing looks wrong.

I want one strict reader for every time option, used by the shared option layer, so --from, --to and --at cannot drift apart again. It accepts a date, or a date with hours and minutes and optional seconds. It rejects anything that does not name a real local moment: out-of-range hours or minutes, impossible days, a bare "T", an hour without minutes, and a zone suffix like "Z", since times here are local. The error text must be the common "Not a valid value: " followed by the option and the value as the user typed it, whether it came as two words or joined with "=". Range checking belongs in the same place. If --from lies after --to, the message "The range ends before it begins: " repeats both options. A date-only --from means the start of that day, so "2026-12-14" against "2026-12-13T23:59:59" is refused. A range that is a single moment is not refused here.

All of this has to happen before any port is opened or output file written. So the check runs during option reading, not inside the verb.

The test loops over the three options and a list of bad times. Each must give status 2, an empty stdout and the exact first error line when written with a space, and status 2 when joined with "=". It also checks the backwards range message and that the --out path never comes into existence.